Reading rows out of an InnoDB tablespace costs more per row than it should. For every record, each column of the output row is reset to "no value" first, and then the columns that have a field in the record are filled in anyway. On wide tables with many rows, that is a full extra pass over every column for nothing. Only columns with no field of their own, such as VIRTUAL columns, need the empty value. Output must stay exactly the same, including the empty value for those columns.

Right now `MakeRow` runs through every column of the table definition for each record. It calls `Reset` with the column's type and sets the kind to `ValueKind::kNone`, and only after that does it work through the record's fields. Per the comment, the point of that loop is the columns without a field of their own, the VIRTUAL ones. Every other column is overwritten straight away, so for most of the row the work is thrown away, and it happens once per record. I'd rather work out the fieldless columns once, since they depend only on the column layout and not on the record.

I'll build that list at the end of `InnoDbRowSource::Start`, once `columns_` is known. I mark each `desc.cell` that is non-negative and inside `def_.m_columns.size()` as having a field, and collect every unmarked index into a member `fieldless_`, declared in the class header. `MakeRow` then takes the list as a parameter and resets only those columns. I pass it in rather than recomputing it in `MakeRow` so that nothing per-row has to look at `columns_` to find the gaps. The reset still has to run on every row and not just once, because the batch may hand back a reused row that holds values from an earlier record.

The risk is that some column with a field was depending on that blanket reset. For example, a path that fills a value without calling `Reset`, or leaves it untouched in some case. The field-filling part of `MakeRow` still needs a look to confirm that every column with a cell is fully assigned on every path, including NULLs, defaults and external values. `fieldless_` is appended to without being cleared, so calling `Start` twice would only add duplicate indices. A test should read a table with a VIRTUAL column placed among ordinary ones, across more than one batch, and check that the VIRTUAL values are `kNone` and that every other value, NULLs included, matches what it was before.